Every document benchmark repeats the same setup: a quiet log sink, headless prompts, kernel start-up, no GUID store, a C++ profile, a template cache and the document context wired to them. Each one also builds its generated project shape field by field. This one, the load benchmark, has the same copy. We want that shared setup in one place, so that each benchmark keeps only what is its own. Then the copies cannot drift apart, and adding a benchmark stays short.

Today the load benchmark's Environment sets up everything itself. It sets the log sink and prompt service, calls kest::initkernel, sets GuidNoStore, sets settings.Language to "C++", points context at settings and templates, and acquires the "<Internal>" template into builtIn. It also owns the members for all of these. The journal, merge and find benchmarks repeat the same code. So I'm deriving this Environment from the shared bench::ProjectBenchEnvironment, with its header replacing the ProjectGenerator include. Here I keep only the temp folder under temp_directory_path and the cache of generated files. I call the default constructor, because this benchmark does not set XDG_RUNTIME_DIR, unlike the others, which pass a mkdtemp template. I still need to check that the base really does acquire builtIn and still exposes context and templates to the rest of this file. The find benchmark never acquired it, so that difference has to be settled in the base.

The shape used to be filled field by field. Now a single ShapeOf call takes the classes, diagrams, places per diagram and links per diagram. Places are classes / diagrams, and links are places * 3 / 2, so the comment about 20,000 places and 30,000 links still holds. Argument order is the main risk with four ints, so I'll compare each call against the old field assignments. A good check is that the generated project text comes out byte-identical for each shape, and that the load, find, journal and merge benchmarks still run with the same counts.